A container whose input plug passes straight through to its output plug, with that output then wired back to the input outside the container, leaves the container plugs redirecting to each other with no module between them. The build should reject this as a feedback path and report it as FEEDBACK, not produce an endless redirect chain.

CollapseContainerPlugs removes container plugs by redirecting them. For an output plug, it points the outer plug at the source feeding the inner side. For a connected input, it points the inner plug at the outer connection's source. Both cases call SetRedirect directly and never check where the target's chain leads. If the input's partner joins the output's partner and the output is joined back to the input outside, the redirects close into a loop. Anything that later follows Redirect() would then walk forever.

I will put both redirects through a new RedirectTo(plug, target) on GraphBuild. Before setting the redirect, it walks from the target along Redirect(). If the walk reaches the plug itself, it throws OvException with kFeedback and passes the two owners. Since every earlier call kept the chains loop-free, that walk always ends. I check at the moment each link is made rather than scanning afterwards, because a loop can only appear when one link is added. The declaration in the header needs a comment. A test should build exactly this pass-through container, expect kFeedback, and check that FailureMessage contains "FEEDBACK".